The kanji list screen's page indicator ends in the English word "page", while the rest of the interface is in Japanese, so it reads as unfinished. It should say ページ, the same as on the study screens, and every file should carry a GPL-3.0-or-later licence marker.

Today KanjiListScreen builds its page indicator from three labels. currentPageLabel sits right-aligned at x 356, pageCountLabel is at 407, and pageSeparator at 449 shows the literal "page" in a 44-pixel-wide box. Every other label and accessible name nearby is Japanese. The study screen's separator has the same leftover English, in a 56-pixel box at 700. So I want both screens to show ページ. Three katakana in the UI font are probably wider than four Latin letters, so I widen the kanji list's box to 56, which matches the study screen's width. That should keep the text from clipping. I still need to check that 449 plus 56 does not collide with anything to its right.

The licence marker goes at the top of each touched source file as an SPDX line. It has no effect on behaviour. A test could open the kanji list screen, find "pageSeparator" by objectName, and check that its text is ページ and that its width fits the rendered text.